The C example that decodes a GEM image no longer fits the library's reworked interface, so it needs updating to match. It has to tell the library how large its info structure is, and it has to say how big the row buffer it passes is. That way the library can check the caller's memory instead of trusting it.

The example declares gemimg_info uninitialised and passes it to gemimg_read_info. It then calls gemimg_decode_rows with the row stride, the row count and the done counter, but never with the buffer's length. The library's structures now carry a size field that the caller fills in, as the test helpers in other files do with sizeof. gemimg_decode_rows also takes the buffer's length in bytes before the stride. The example would otherwise leave size as garbage and miss an argument.

I initialise info with a designated initializer that sets .size to sizeof info. That zeroes the remaining fields too, which is simpler than a memset followed by an assignment. For the length I pass row_bytes * info.height. The malloc asks for one byte more, probably so a zero-height picture still gets a non-null pointer, but the usable length stays row_bytes * height. A test should build and run this example on a sample image and check that both the header read and the row decode return GEMIMG_OK.